The screenshot program saves a picture of each main pane, but not of the new sales view. Worse, the demo data only holds today's deliveries, so a sales chart drawn from it would show almost nothing. The screenshots should include the sales view as it looks in real use: several weeks of past deliveries for every demo item, the chart split into one line per item, and at least one item with a low-stock threshold so that column has a value. The pictures are how the look of the panes gets checked, so this view should be covered too.

Right now main opens the demo, loops over the panes with ShowPane, and saves each one through Save, which prints "saved" or "NOT SAVED" and adds to failures. The sales pane is not covered. Even if I add it to that loop, the pane would count only the demo's own deliveries, which all fall on one day. The thirty-day chart would be flat except for its last point, and no item would have a threshold. I need to give the pane data first, and I should only do that after the existing pane shots, so those pictures stay the same.

So I'm writing a helper, AddSalesHistory, that builds sent records for the 29 days before today (back from 29 down to 1). It leaves today alone, so the demo's own deliveries still land on the last point of the chart. "Today" comes from LocalDay and DayText, the same helpers the tests use, so the records fall on the local days the pane counts by. Each item gets a different count per day from a small arithmetic formula, so the lines have shape and don't overlap. The first item gets more, and every sixth day dips. For items other than the first, the count can reach zero but never goes negative. Order numbers run through a counter and are zero-padded after a "36" prefix to look like real order ids. Times spread over working hours. All of it goes in through Sent().AppendMany in one write. If there are no stores or no item names, the helper does nothing, so the shot just shows an empty pane.

For the threshold I load ItemSettings and set lowStock to 80 on the first item only when it has none, then save. If Load fails I skip this step, rather than write over a settings file I couldn't read.

The pane computes its figures on a worker, so a screenshot taken right after ShowPane(5) would catch the "正在统计..." state. I wait with Settle(50) while Sales()->Reading() is true, and cap the wait at 300 rounds so a stuck read can't hang the program. After that I find the 组合框_销售图表 combo box by object name and set index 1. In the pane's own test, that index gives one line per item instead of the total. If the box isn't found, I still save the shot, just with the default chart. Then the picture is saved like the others, and its result adds to failures.

This needs new includes: QComboBox, chrono, ctime, the sales pane header, item_names and sales_stats. It also relies on MainWindow exposing Sales() and the pane exposing Reading(), which probably come with the pane itself; that still needs a look. The pane index 5 has to match where the main window places the sales pane. Testing belongs to the pane's own tests, which already check counts, series and the selector. Here the check is only that the sales shot saves, and that the earlier shots are unchanged because the history is added after them.